Every image rendition record (the mhni entries of a photo database) keeps its own weak references to the device that read it and to the photo database that holds it. A library with many photos has a very large number of these records, and all renditions of one database point at the same two owners, so the same information is stored again and again. I want to cut this per-rendition memory cost. Device and database lookups must keep working, including the existing errors when either owner is missing or gone.

Right now iPodImageFormat has two members, _iPod and _database, both weak_ptrs. Read assigns the device and SetDatabase, which is inline in the header, assigns the database. DeviceObject and Database lock them and throw NilObjectException if the result is empty. Each weak_ptr is a pointer plus a control-block pointer, so every rendition carries four pointers whose values are almost always the same as its neighbours'. I plan to replace them with one shared_ptr to an immutable Owners pair that all renditions of a database can share. That makes the member null until the first Read, so both accessors must treat a null pair the same way they treat an expired pointer.

A factory, SharedOwners, hands out the pairs. I don't want a global interning map, because it would grow without limit and need a lock. Renditions are read and then linked one database at a time, so caching only the most recently made pair, thread_local so no lock is needed, should give the same sharing in practice. I compare the pointers with owner_before in both directions, which compares control blocks. That works for expired pointers too, and it does not keep the owned objects alive. The cached pair holds only weak references, so at most it keeps one pair of control blocks allocated per thread.

Because the pair is const, setting one owner builds or reuses a pair that keeps the other owner. Read keeps the existing database and SetDatabase keeps the existing device, so calling them in either order gives the same result. SetDatabase moves out of the header into the source file.

Tests should check that renditions with the same device and database end up sharing one pair. Both orders of Read and SetDatabase should leave both owners reachable. Both accessors should still throw when their owner was never set or has been destroyed.